Move has two ways of setting its squares, from text and from a from/to pair, and both work out capture status, capture square and moving piece from the board with the same block of code. The text parser also repeats the same check-and-store step four times for the coordinate characters. Any fix to how board facts are read has to be made twice and can drift. I want one place that derives these facts, and a shorter parser. Behaviour must stay exactly the same, including which fields are already written when parsing fails.

Today `Move::fromString` ends, after either the castling branch or the four-character coordinate branch, by reading the move's `position`. It sets `isCapture` from whether the target square is non-Empty, copies the target into `captureFile` and `captureRank` when it is a capture, and sets `piece` and `resultPiece` from the origin square. `setFromSquares` repeats that block word for word before asking the user interface for a promotion piece. Both then apply their own promotion rule: the parser forces a queen, the interactive path asks.

I will move the shared block into a private member, declared next to `copyFieldsFrom`, `detectCastling` and `detectEnPassant` in the header, and call it from both places once the four square fields are set. It has to run after the squares are assigned and before the promotion checks, because those checks read `piece`. `setSquares` also reads the piece from the board with its own one-liner, but it does not compute capture data. I will leave it alone rather than fold it in and risk changing what it sets.

For the coordinate parse I will loop over four pointers to `fromFile`, `fromRank`, `toFile` and `toRank`. Even positions are checked with `isFileLetter` and stored as `c - 'a' + 1`, odd positions with `isRankDigit` and stored as `c - '0'`. The old code wrote each field only after its character passed and returned false at the first bad one, so earlier fields stay written. The loop keeps that, and I will say so in a comment since a caller could see it. The `size() < 4` guard stays in front, so indexing is unchanged, and characters past the fourth are still not looked at here.

Tests should parse plain, capturing and promoting moves and check `isCapture`, the capture square, `piece` and `resultPiece`. They should check that a bad character at each of the four positions returns false and leaves the earlier fields set. They should also check that `setFromSquares` still reports captures and pieces the same way.